Restoring the saved conversation at startup reads and parses the cache file on the GUI thread, so a large transcript stalls the window before anything is drawn. Saving the cache after each change blocks the GUI thread in the same way. Both reads and writes of the on-disk copy should happen off the GUI thread. When the restored copy finally arrives, it must not overwrite anything the user did in the meantime, such as opening a conversation, starting a new chat or sending. It must also never show a conversation that belongs to a different user who signed in while the file was being read.

Right now `restoreCache` calls `ConversationCache::load()` synchronously. If nothing is shown, it writes the messages, the conversation id and the owner. `saveCache` and `clear` likewise call the static `ConversationCache` functions directly. All of that file I/O and parsing runs on the GUI thread, so that is what needs to move. I'll route every cache access through a `CacheQueue` held as a shared pointer, defaulting to `CacheQueue::shared()`. I use one shared queue rather than spawning ad-hoc `QtConcurrent` calls per transcript so that clears, saves and loads stay ordered with respect to each other. Otherwise a load could observe a half-written save, or a clear could race ahead of a pending write. Taking the queue as an optional constructor argument also lets tests inject their own. The header needs `ConversationCache.h` for the `Snapshot` type and a forward-declared `CacheQueue`. That forward declaration does not force the destructor to be defined out of line, since a shared pointer can be destroyed where its type is incomplete.

For the load, I'll hang a `QFutureWatcher` off the transcript as its child. If the transcript dies, the watcher and its connection die with it. The lambda captures the current `m_generation`, and `cacheRestored` then decides what happens. It drops the snapshot if it is empty, if the generation has moved on (an open, a new chat or a send came first), or if messages have appeared since. I keep the early `m_messages.isEmpty()` check in `restoreCache` so that no read starts needlessly.

The subtle edge case is ownership. If `m_owner` is already set and differs from the snapshot's owner, another user has signed in while the file was read. I must not display that snapshot, and the stale file should be cleared through the queue. If no owner is set yet, the snapshot's owner is adopted as before.

Existing tests that read the transcript immediately after `bootstrap()` now race the worker, so those comparisons become `QTRY_COMPARE`. New tests should pin several things down. A restore must lose to an open or send issued before it finishes. A snapshot owned by another signed-in user must be discarded and cleared. Destroying the transcript mid-load must be harmless.